In the teachers window's list, the class column takes all the extra width whenever the window is wider than the columns need. The name column stays narrow, and the class column ends up wide for short values. The name column should take the spare room, and the class column should keep its natural width.

The grid in Tfrm_ogretmenler binds two columns: "ADI SOYADI" from nameField first, then "SINIFI" from classField, centred. Right now it calls setStretchLastSection(true) on the horizontal header, so all leftover width goes to the last section, the class column. The horizontal scroll bar is always off and the height is fixed to twelve rows. Names are the long values and classes are short, so widening the class column wastes space and may truncate names.

I'll make section 0 stretch with QHeaderView::Stretch instead of stretching the last section. The class section stays at its default resize mode, which keeps its width. Stretching the first section relies on the column order from bind(), so the name must stay at index 0. A check should widen the window and confirm that the name column grows while the class column's width stays the same.